User-supplied queries against the memory store can currently call any SQL function, including load_extension. Extension loading is already turned off, but such a query should still be refused outright, because queries exist only to read stored data. Every other function must keep working.

MemoryStore::authorize returns SQLITE_OK for everything when userStatement_ is not set. For user statements it allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, and sends all other actions to the default branch. Because SQLITE_FUNCTION is allowed without a check, any function name gets through, load_extension included. For a function action, SQLite passes the function name as the second detail argument, which is the fourth parameter of the callback. The code ignores that parameter today, so I need to name it.

I won't deny SQLITE_FUNCTION as a whole, because ordinary queries rely on built-ins such as count or lower. Instead I'll split the case out and deny only load_extension. SQL function names are case-insensitive, so the comparison uses sqlite3_stricmp, and I check for a null name first. Internal statements still return early and stay unaffected. A test should prepare user statements calling load_extension and LOAD_EXTENSION and expect an authorization failure at prepare time. It should also confirm that a query using a normal function still runs. I still need to check how that denial error reaches callers.